The validator now drives LV2 as well as VST 2. An LV2 plug-in fixes its sample rate when it is instantiated, so a stream change may make a new instance behind the same object, and that instance takes the lowest key slot free at that moment. The session model still assumes the instance keeps its slot. After such a change it predicts the wrong key slot, and the audio expectations that depend on the slot go wrong. The model should follow the slot the instance really ends up with. It should also report a clear failure when the reported slot is neither the old one nor the lowest free one.

Today changeStream picks a rate and a block size, takes the lane's lock through LaneChange, and stores the new rate and block. The slot in InstanceModel is left alone. That holds for VST 2. For a driver whose remakesOnStreamChange is true, the slot may move. Meanwhile an audio thread in processBlock may compute expectationOf, which depends on instance.slot, against a slot that is about to change. So when the driver remakes, I mark the instance with beginTouch before the stream change. Blocks that straddle it are then judged loosely through the touch counter. After the change I call endTouch.

Under the lane's lock I read control 0, the plug-in's reported slot. I clear the instance's own slot to -1 first so that lowestFreeSlot ignores it. Then I accept either the previous slot or the lowest free one. A value of 6.0 means no slot and maps to -1. Any other value must be an exact integer in [0, kSlots). A fractional or out-of-range value counts as unknown and fails. On failure I restore the previous slot, so later steps stay consistent. The message names the serial, the value read, the old slot and the lowest free slot. I count one call. I don't guess which of the two slots it should be, because whether a remake happened is the driver's business.

A test should pin down three things. A remade instance that moves to the lowest free slot passes. One that keeps its slot passes. Any other slot or a non-integer value fails and leaves the model's slot unchanged.